Today `--serial` accepts a device path only when it begins with /dev/. Such a path is not opened directly: it is linked as COM1 in a private device directory, and the process environment is changed while the session is open. That allows only one such session per process, and it rejects other paths that start with '/'. Any device path should be opened as written, in place of COM<n>. A path that contains ':' should fail with an error that tells the user to use a link without ':'.

ParseSerial takes the text and a strComName. For a /dev/ prefix it checks for a bare "/dev/" or a "/../", stores the path in strDevicePath, labels the connection with the path and builds strPortText around strComName. The Python binding then uses CDeviceLink. That class swaps VEXAL_DEVICE_DIR, links the device as COM1 and refuses a second holder through a static flag. The cause is this indirection. The platform layer can apparently open a path itself, since platform::DevicePathOf recognises one, so I can pass the path through unchanged. I could keep the link scheme and just widen the prefix test, but that keeps the environment juggling and the one-session limit.

I drop strDevicePath and the strComName parameter from SConnection and ParseSerial. I update the binding's ParseSerial call and remove CDeviceLink from the binding. I also rewrite the help text, which no longer says /dev/ only. The colon split remains, so a path containing ':' splits into pieces that are not numbers. When the name was a device path, I add a hint to the error about naming the device through a link without ':'. Tests should check that strPortText stays "/dev/ttyUSB0:115200:8:0:0:0" with the label "/dev/ttyUSB0", that a by-path name with colons fails and the error carries the hint, and that "ttyS0" and the empty string are rejected.